The editor's rounding and number-formatting helpers live in a grab-bag namespace called VbMath. Pointer placement comes from a loose helper pulled in through a general "Utils" header. The names say little about what each helper does: "div", "halfOf" and "numberText" all hide their rounding rule. Callers in the edit window, the selector panel and the geometry code cannot see which rounding they get. The rounding, text and pointer helpers should be split into clearly named headers and functions. Behaviour must stay exactly as it is.

In the edit window today, the local Whole helper clamps VbMath::roundEven to ±2^30. After the tile and sprite selectors close, cmdTiles_MouseUp and cmdSprites_MouseUp call PlaceCursor at the button's centre, computed with VbMath::halfOf. The same VbMath calls run through SelectorPanel, PaletteGeometry, PickerGeometry, CanvasGeometry and EditGeometry. Every caller has to know VbMath's conventions to read its arithmetic. The cursor placement comes in through Utils.h, which gives no hint of what it provides.

I'm moving the arithmetic into Rounding.h with descriptive names. These are roundToInteger (the halves-to-even rounding Whole already documents), quotientOfRounded for div, and halfOfTruncated for halfOf. Number text moves to DecimalText.h as DecimalWithSignSpace, and pointer placement becomes MousePointer::MoveTo. I could add better-named aliases inside VbMath, but that would keep the grab-bag alive. Separate headers mean each file includes only what it uses. Here that is Rounding and MousePointer; the Utils.h and VbMath.h includes go. The new functions have to be pure renames with unchanged semantics, including the int casts around halfOfTruncated and the ±2^30 clamp in Whole. The PaletteGeometry header comment that names VbMath and "div" rounding also needs rewording.

Tests should pin down the renamed primitives on awkward inputs. roundToInteger needs exact halves, both positive and negative, plus huge values. quotientOfRounded needs negative numerators and non-integer pitches. halfOfTruncated needs odd and negative values. DecimalWithSignSpace needs non-negative and negative numbers. The existing geometry tests, such as SelectorPick, OpeningPointer and ScrollReportText, should keep passing unchanged, and any test that still references VbMath will need updating.